The main Kumoito window has a fixed size of 1064 by 724 and cannot be resized or maximised. On a larger screen the score stays small, and the user can do nothing about it. The window should be able to grow but never shrink below that size. When it grows, the score cells should stay where they are, the scroll bar should follow the right edge, and the rows below the score should follow the bottom edge. The chosen size should come back on the next run. Each shown row should also show the number of the measure it starts with, and a click on that number should set the loop's start (Shift+click sets its end), so a practice range is quick to pick.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). Every child goes through Place, which stores a pair of widget and 1x Rect in m_placed. The zoom code later maps that rectangle onto the window. Nothing knows about the window being any size other than the client size times the zoom. So a growing window needs two things. Each placed child has to know which edge it follows, and something has to recompute the positions whenever the size changes. A dialog also shows no maximise box by default, so that window flag must be set explicitly once the fixed size becomes a minimum size.

I'll replace the pair with a small PlacedWidget struct that carries the widget, its rect and a WindowAnchor, which probably comes from a new app/window_size.h. The existing two-argument Place stays and uses the default anchor, and an overload takes the anchor explicitly. The scroll bar gets the right-edge anchor. I think describing each control as anchored is better than hard-coding offsets in resizeEvent, because the zoom already walks m_placed, and a single LayOut routine can then apply both the zoom and the growth. The remaining anchoring rule is simpler than per-widget checks: anything whose 1x rect starts at or below kScoreAreaBottom (620) moves down with the bottom edge. kPracticeRowTop sits below that line, so the practice row follows too. resizeEvent calls LayOut and KeepWindowSize, and KeepWindowSize writes the size under the data folder at WindowSizePath. That means m_dataFolder has to be kept from the options. When the data folder is empty, nothing is loaded or saved. A kept size smaller than the client size should not shrink the window, and the loader probably needs the client dimensions for exactly that.

For the row numbers, the logic side gets ShowRowNumbers on MainWindowFace, with 0 meaning a row past the end. The window needs m_rowNumbers labels, built in CreateRowNumbers. They sit in the empty corner of each row's first cell and are placed through Place so they zoom and move like the rest. A click forwards the row and the Shift state to OnRowNumberClick. Rows with number 0 should show no text. The logic already ignores clicks on those rows, and on row indexes outside the shown ones.

Edge cases: the zoom and the growth combine, so the layout probably scales the rect first and then adds the window's extra width or height beyond the zoomed client size. The client-size constraint at a zoom above 100 probably needs its minimum updated too. That is still to check in the zoom-apply code. The screen-room calculation may also need a look, so that a kept size larger than the current screen is handled sensibly.

The tests should pin down that the window starts at 1064 by 724 with that same size as its minimum. After a resize to 1300 by 760, controls below the score should sit 36 pixels lower, the cells should not move, and the scroll bar should keep to the right edge and grow taller. The size should be saved for the next run. On the logic side, row numbers should follow the scroll, and clicks should set either end of the loop, with the other end following rather than the range turning round.